When two counters create a new expense (or client, or car) at the same time, both can be given the same code. One save then overwrites or clashes with the other's row. Each new record should end up under a code of its own, and the screen should show the code that was actually stored.

Today TfrmDepense::save computes a code with NextCode on FDEP/CODE (width 6) whenever RecordKey is empty. Only after that does it call SaveExpense, which is a separate step. Between picking the code and writing the row, another connection can pick the same code, so two counters race. Car and client screens follow the same pattern. Rather than keep NextCode in the form, I want the code picked as part of the insert itself, so I'll call SaveNewExpense for a new record. It returns the stored code through a pointer, and the form assigns that to RecordKey. Existing records still go through SaveExpense. The form no longer needs records/codes.h.

NextCode shows its own message box and leaves no error text, so a failure can come back with an empty error. The form must show ShowError only when there is text. A test should run two counters creating expenses, cars, clients and invoice lines at once. It should check that the codes are distinct and that each stored row carries its own label.